The web server's answers do not say whether the connection stays open, yet the server closes the socket after every reply. A keep-alive client can then wait on a dead connection. Every response the server writes should carry exactly one "Connection: close" header.

Today the writer's send path builds the header block for a page answer. That block runs Server, Date, Expires, Accept-Ranges, Content-Type, Content-Length and Cache-Control: no-cache, then the blank line and the body. Nothing tells the client the socket will close, even though it is closed. The fix that touches every answer is to emit "Connection: close" last in the header block, just before the blank line. Patching each page handler separately would be more work and easier to miss.

One edge case matters. The "Object Not Found" page for missing css files already sends "Connection: Close" with a capital C. A shared header must not duplicate it, so whatever writes the header has to recognise one that is already there, ignoring case. Static files over HTTP/1.0, bare 404s and redirects all need the header too. The test here pins down the exact bytes for a page the writer sends. A broader test should check every path for exactly one connection header, compared case-insensitively.